Reading field values as text is slower than it should be on large result sets. Each conversion (scaled NUMERIC/DECIMAL, floating-point, DATE/TIME/TIMESTAMP, CHAR/VARCHAR) builds several throwaway strings. Examples are the raw bytes of a text column, substrings of a number's digits, and separate date and time pieces that are then glued together. The conversion runs for every field of every row, so those copies add up. I want the text conversion to do less copying, and the output must stay exactly as it is today. The separator, exponent and date/time forms must not change.

Today `AsString` goes through helpers that allocate freely. `FormatScaled` calls `std::to_string` on the magnitude and may pad it with inserted zeros. It then takes `substr` twice, for the whole part and the fraction, pops trailing zeros and concatenates, and sometimes inserts a leading minus. `FormatFloat` copies the `to_chars` output into a string, splits at the `e`, and rebuilds the result from `mantissa + "E" + std::to_string(atoi(...))`. `RawText` copies the column bytes into a `std::string`, and `DecodeText` then copies them again or re-encodes them. A timestamp formats its date and time into two strings and joins them with `" " +`. None of this is wrong. It is simply more allocation than the result needs.

For scaled values I want one output string, sized exactly and filled in place. The magnitude goes into a small stack buffer with `to_chars`; 24 bytes is comfortably more than a `uint64_t` needs. From the digit count and the number of fraction places I can work out three things. The first is where the integer's first digit falls in the fraction, which can be negative when there are whole digits. The second is how many fraction places remain once the trailing zeros are dropped. The third is how many whole digits there are, with at least one. If I create the string filled with '0', the zeros that lead the fraction are already in place. I then only copy the whole digits and the significant fraction digits. The old check `negative && result != "0"` can go. A negative value has a non-zero magnitude, so it always shows at least one non-zero digit. I keep the unsigned magnitude trick so that the INT64 minimum still works.

For floats I keep `to_chars` general with 15 digits and search the buffer for 'e'. I build the string only from the mantissa and swap its dot for `DecimalSeparator`. The exponent is parsed with `from_chars`, after I skip a leading '+' that `from_chars` will not take. It is written back with `to_chars`, so "1e+300" still becomes "1E300" and a negative exponent keeps its minus. For text, `RawText` can return a `string_view` into `FData`, and `DecodeText` can take one. The only copy then happens where a `std::string` is actually returned, or inside `Cp1250ToUtf8`, which already accepts a view. The header declarations have to change with this. Every other caller of `RawText` still needs a look to make sure none of them keeps the view past a change to `FData`.

For dates and times I fold the two helpers into one that takes optional pointers to the date and the time. It passes both halves to the shared date-time formatter (`FormatDateTimeText`) and lets that formatter produce the combined text in one pass. I still need to confirm that this formatter uses the short date pattern and the long time pattern with one blank between, because that is the output today. The existing rule stays in place: a timestamp whose raw `timestamp_time` is zero shows the date alone. A time under one second is therefore not midnight, and it prints as 00:00:00.

The edge cases worth watching are these. A scale of zero or less must print plain digits. A value with only a fraction, such as numeric(18,18), needs the zero before the separator and leading fraction zeros. A whole number with trailing zeros, such as -100.00, must drop the separator entirely. The INT64 minimum and maximum must be right. On the float side there are huge and tiny doubles. Scaled SMALLINT and INTEGER values apparently go through the float form, so a tiny one should come out as "1E-8". For dates the cases are years before 1000, the first and last valid dates, and timestamps just after midnight.

The tests should fix the exact text of each of these cases against a live query, with the comma as separator. They should cover zero, negative values below one, trailing zeros, the 15- and 18-digit extremes, the all-fraction cases, the integer limits, the exponent forms and the date, time and timestamp limits. Passing them shows that the faster paths did not change a single character.